When a run jumps to a position far past the file's window, for example gigabytes ahead after a position list entry is moved below zero, the count of bytes ahead comes out wrong. It should be zero there, so in-place testing agrees with stepping every block.

Right now bytesAhead casts the distance from the window start to the current position, w->position minus w->start, to int before subtracting it from w->length. When the position lies gigabytes past the window, that cast wraps. The result can be negative, which makes length minus it huge, or it can land inside the window's range. Either way the caller gets a nonzero count and a pointer gigabytes past the window's bytes, since the pointer adds the uncast distance. The max(0, ...) only catches the case where the wrapped distance still exceeds length.

I'll keep the distance as a 64-bit offset. The count is zero whenever the offset is at or past w->length, and is narrowed to int only after that check. The returned pointer uses the same offset. The no-window case still gives zero and nullptr. The randomized equivalence test should add jumps to just past the file, to just below 2^32, and to around 0x80000000, and compare the in-place run against stepping every block.